Callbacks in ViewPagerController and several other screens and widgets all repeat the same hand-written pattern. Each one captures a weak pointer to its owner, locks it inside the lambda, and calls back through the locked pointer. This boilerplate is noisy and easy to get subtly wrong. It also hides what each callback actually does. The aim is to express "run this only if the owner is still alive" once, in a shared place, so that the tab-tap handler and the page-transition completions read as plain member code. Behaviour must not change: nothing should run after the owner is gone.

Today `defaultSetup` creates a `std::weak_ptr<ViewPagerController>` from `self`. Each tab's tap gesture target captures it and calls `handleTapGesture` only when the lock succeeds. In `setActiveContentIndex`, both the same-index path and the neighbour path pass `setViewControllers` a completion. That completion locks `weak` and clears `animatingToTab_`. Every copy is correct, but it is boilerplate, and the same shape recurs in other classes: ADView's timer, ShareSlideSheet's animations, and VirtualDescriptionViewController's tap.

I want a small shared helper in platform/foundation that takes an owning shared pointer and a callable. It holds only a weak reference and forwards the call's arguments to the callable only while the owner is alive. The lambdas can then capture `this` and call members directly. Capturing raw `this` is fine only because the guard checks liveness before each call. I also considered the member-function-pointer overload of `addTarget` that ShareSlideSheet and OtherUserInfoView use. It does not help with `setViewControllers` completions or timers, so the general wrapper is the better fit here. In `defaultSetup` I still pass `std::weak_ptr<const void>(self)` to `addTarget`, so I leave that argument as it is. In `setActiveContentIndex` I build the guard from `sharedPager()`. The local `weak` may still be used by the non-neighbour branch further down, so I need to check that before removing it.

Edge cases: the helper has to forward arguments such as `bool` and `UIGestureRecognizer&` exactly, and must never extend the owner's lifetime. A test should check that a guarded callable runs while the owner exists and is silently skipped after the last shared reference is released. It should also check that reference arguments arrive unchanged and that the guard keeps no strong reference.